There is no way to tell how many characters the text code actually handles. An edit or a read could quietly copy or scan a whole document, and nothing would catch it. We want a per-thread count of characters that are copied, compared, scanned or handed out, so that tests can check that work stays proportional to the edit and not to the document size.

The text layers (the chunk store, generated text, the letter index and this sequence document) touch characters in many places, but none of them report it. I plan to put the counting at the points where characters are really handled rather than at the public entry points, so that sharing a snapshot with another holder costs nothing and copies are charged. In this file the first such place is writeRuns. For each piece it compares the existing chars against the piece and, if in place, also moves the piece, so I charge `count` there. The second place is Snapshot::read: in the non-generated path each piece handed to `take` is charged its size. The generated path probably gets charged already inside GeneratedText::read, so I leave it alone and do not count it twice.

The count has to be per thread. That way a reader on another thread does not inflate the numbers of the thread under test. A test should pin down three things: adopting a snapshot adds nothing, a reader on another thread adds nothing to the counter here, and copying the whole text out on this thread adds exactly its size.